The spectrum/cepstrum view misbehaves on extreme input. A very large window width setting produces a window length that is huge or has no sample count, and a negative frame pushes the window start far left, which could leave 64-bit range. Both cases should be refused with a clear "invalid value" error naming the width or the frame.

Today InitSTSCalculator computes the window length as roundFrames(WindowWidthMSec / 1000 * fs) and passes it straight to CreateWindow. Nothing bounds that length, so an absurd width asks for an enormous window. The same computation is repeated in the framed-track path and in the formant path, so the fix belongs in one shared dsp::windowSamples helper. It rounds half away, refuses anything not at or below kMaxWindowSamples with an error naming windowWidthMSec, and leaves too-short windows to CreateWindow. The check is written as !(samples <= max), so NaN is also refused. Each caller then unwraps the Result. I prefer that over clamping in each caller.

In Process, the only frame check is against the top end (GetLen() < frame). A negative frame passes, and frame - WindowWidthSamp / 2 can go further left than 64 bits allow. The view only asks for frames from 0, so I reject frame < 0 after the length check, with a message naming the frame. Tests should cover a negative frame, frame 0 still succeeding, and a huge or NaN width being refused by name.